The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some signatures and calls run well past the usual line width, and access specifiers and template headers are laid out differently from file to file. This makes the code harder to read and makes later changes produce noisy whitespace diffs. I want the dialog, basic-data and window sources brought into one consistent formatter style. Behaviour must not change at all.

In FieldDialog, several definitions ignore the width the rest of the code keeps to. The addCombo and settle signatures run on past it. The returnPressed connection in addCombo is one long line. The line() and combo() accessors put their whole body on the signature line. The same patterns appear in the header and in the other sources: inline tr() and blank() one-liners, for loops with their body on the same line, long readRows calls and the goodsForEdit initializer list packed into a few wide lines. Access specifiers sit flush left, and template declarations are split inconsistently. Nothing is wrong functionally. The layout has simply drifted because nothing enforces one.

I will apply the formatter across these files in one pass instead of hand-editing the worst lines. A partial manual fix would leave the next edit reformatting neighbouring code anyway. The style I am settling on breaks function bodies onto their own lines and keeps short ifs without else on one line when they fit. A loop body goes on its own line. Overlong parameter lists wrap aligned under the opening parenthesis. Access specifiers are indented two columns, and `template <...>` stays on the same line as the declaration.

Everything here has to be whitespace-only. I need to check that the wrapped SQL in goodsRows is still the same adjacent string literals concatenated in the same order. The tr() texts and lambda captures such as [this, name] must stay untouched, and no braces should move in a way that changes which statements an if guards. After this, the project should build unchanged and dialogs should behave identically. Running the formatter a second time should produce no edits, and a format check could pin that down.